When another program changes the notes file while this program has it open, saving merges that program's notes back in by matching every field against the list. That merge cannot tell a note the user deleted here, which still sits in the file untouched, from a note the other program added, so deleted notes come back. It also says nothing about notes the other program removed or changed. The merge should add only what the other program stored since this run last read or wrote the file, and report notes it removed or changed that the list still holds.

Today the save path in the other file compares the file's current notes with the list as a multiset of field values. Any stored note the list lacks is appended as "another program's". A note the user deleted here is still in the file unchanged, so it is appended again. Removals by the other program are invisible, because only the stored side is scanned for extras. The root cause is that this run keeps no memory of which rows the file held when it last read or wrote it. The only thing recorded, through StoredVersion::Record, is the file's version.

So every place in the store that records the version also has to record the rows this run knows to be in the file. That covers ReadStored after a load, Read when the file is missing, Read after a successful load, Read after moving an unreadable file aside, and Rewrite after the replacement is kept. I want a small helper, RecordStored, that records both in one call so the two can never drift apart at one of these sites. It is a template because the callers hold either a NoteList or a plain vector of NoteRef. When the file is missing or has just been moved aside, the rows known to stand in it are none, so I pass an empty vector. In the successful Read, the rows must be recorded from loaded before the notes added while the file was unreadable are appended. Those belong to the list, not the file. Rewrite records exactly the notes it wrote.

The alternative the old code suggests is to keep the value comparison and patch it. It fundamentally lacks a baseline, so it cannot separate "deleted here" from "added there". Keeping a full copy of the stored notes would work, but a per-row record kept per target is probably cheaper. The exact form of that record still needs a look in the new rows module. With the baseline taken before ReadStored, the merge can add only rows that are new since then and count rows that vanished or changed while the list still holds them. It skips that count when the file was moved aside, since nothing in it was removed.

Tests should pin these cases. A note deleted locally is not resurrected after another program rewrites the file. A note the other program adds appears once, after the list's own. A note it removes or edits that is still listed here is counted as gone. After an unreadable file is moved aside, a later save does not treat its rows as removed.